In the invoice detail grid, the "Descripción" and "Características" cells are plain text fields. To build a text from the minimum descriptions, the user has to find the separate item windows and then copy the result back by hand. I want a button inside those cells while they are being edited. It should open the matching window (commercial name or characteristics) for that line's tariff code. When the window is accepted, its composed text should fill the cell.

If the tariff code takes no minimum descriptions, the user should be asked before anything opens. Separately, opening those windows from their own hidden columns should offer every label, not only those for the line's tariff code.

Today `abrirItem` builds a `ContextoItem` for any item column and always copies the line's `partida` into it. So the windows behind `ColNombreComercial` and `ColCaracteristicasDVA` arrive filtered to that tariff code. Nothing links the visible `ColDescripcion` and `ColCaracteristicas` cells to those windows. The composed text stays in the item table and never returns to the line. I want two entry points with different rules. From the hidden cells, `partida` is left out so every label is offered. From the new buttons, `partida` is passed, and an accepted window writes its text back into the cell.

The button belongs to the line edit the delegate creates for those two columns. The delegate has no access to the form's editing state, so it only emits `botonTexto(fila, columna)`, with the row captured when the editor is made. I connect that signal in `cargarListas`, next to the combo lists, because that is where the form already configures the delegate. The connection has to be queued. While the action fires, the editor is still open, and a modal window opened at that moment would leave it hanging. Worse, the editor would later commit its stale text over whatever the window produced. Queuing lets the editor close and hand over its text first. The handler then still calls `confirmarEdicionGrilla` to make sure nothing is pending.

I write a new handler, `TextoMinimoClick`, rather than sending the click through `abrirItem` with a mapped column. `abrirItem` now deliberately drops `partida` for exactly those cells. It also has no check against the description catalogue and no step that reads the composed text back.

The handler works in this order:
- It rejects any column other than the two text columns, and any row outside `cantidadLineas()`.
- It makes sure the line has an id through `asegurarId`, and gives up if the id is still not positive.
- It asks `CatalogoDescripciones::aplica` whether the tariff code takes minimum descriptions. A catalogue error goes to `MostrarError`. If the code does not apply, it asks a question whose default is No, and answering No opens nothing.
- It fills the context the same way `abrirItem` does. That means the read-only flag from `bloqueado()`, the invoice-number fallback to "0", the origin marker, and the one-based line number.
- If no window is registered, it tells the user through `prompts().informar` and stops.

After the window closes, the conteo of that item table is refreshed whether or not the window was accepted, since the window may have saved rows either way. Only on acceptance do I read the composed text, using the characteristics reader or the minimum-description reader. A read error is reported. An empty text leaves the cell alone rather than blanking what the user typed. A non-empty text is written with `setData` at the original row and column.

The test needs a catalogue loaded and at least two lines, one whose tariff code takes minimum descriptions and one that probably does not. It should stub both window keys, so cleanup must also unregister `ventana_item::Caracteristicas`. The test should check the following:
- For an applicable code, no question is asked.
- The received context carries the tariff code.
- An accepted window replaces the cell text.
- A cancelled window leaves the cell as it was.
- A non-applicable code asks first, and "No" opens nothing.
- Opening the hidden cells through `abrirItem` delivers an empty `partida`.